When a logo is larger than the preview canvas, the preview has to show it reduced. A plain smooth scale can fade or drop single dots, so the operator cannot trust the preview to show every dot that will print. The reduced view should use a whole-number ratio, stay black and white, and keep every dot visible.

DrawLogos already produces a one-bit image with a black bit per printed dot. For a logo taller than the canvas, such as 8 by 400 dots, the preview has to reduce it. Filtered scaling blends an isolated dot into grey or loses it, and nearest-neighbour scaling can skip it entirely. I want a reduction by a whole divisor where each output pixel covers a divisor by divisor square of dots and is black if any dot in that square is black. The squares at the right and bottom edges are partial, so the output size rounds up. I clamp the divisor to at least 1. A null image, or one that is not Format_Mono, returns a null image, because reading the bits directly only makes sense for that format.

The preview widget probably has to choose the divisor and show a "1:n" scale. That still needs checking when I wire it in.

The test should use a tall picture with a dot at (1,1) and another in the last row. It should check that the shown size is rounded up, that every pixel is pure black or white, and that exactly those two dots appear, at their divided positions.